The main form has no way yet to compute patrol start times or to enter results. Users need to calculate start times, type values for a chosen post and patrol, move on to the next entry quickly, and search for patrols. The result list should show each post's state.

The form class already declares handler groups for the lists, posts and starters, and ConnectHandlers wires each group through its own Connect method. The start-times and results-entry page has no handlers declared, so its buttons, lists and edit fields do nothing. I am following the existing pattern: one public block of handlers named after the controls (btnStartzeitenBerechnenClick, the list clicks, key presses on the two value fields and the search field, and the search and search-again buttons). I am also adding a private ConnectEingabeHandlers, called from ConnectHandlers after ConnectStarterHandlers. A single generic dispatcher would break with the existing convention and make the handlers harder to test one by one.

The entry logic is split into ShowEingabe(row) and StoreEingabe. Setting up the editors for a post and patrol row and saving the typed values stay separate from key handling, so Enter in either field can store and then move on. The post list gets an owner-draw handler that takes the list, row, canvas, rect and a selected flag. I still need to check how rows map to starterRows_ and what happens when no post or row is selected. Tests should check that a key press stores the value into the correct result and moves the selection, and that search-again continues from the current match. The test helpers that compare button looks are probably moving into a shared header.